The test and benchmark sources no longer match the project's formatter output, so any formatting check flags them and every later edit drags in unrelated whitespace churn. The clearest cases are the `setEventWatcher` calls that pass an inline lambda followed by the `ec` argument: they are hand-wrapped so the lambda body hugs the call. I want these sources, including this motion-robot test, to be exactly what the formatter produces, with no change in behaviour. Then reviews show only real changes and a formatting check passes on a clean tree.

In this test file, three `setEventWatcher` calls pass `Event::moveExecution`, a lambda, and then `ec`. Two lambdas are multi-line. One changes the motion control mode on the first call. The other disconnects once `calls` reaches 2. The third is a one-liner that bumps `heard`. All three are written with the event and lambda opening on the call's line and `}, ec);` closing it. The formatter does not lay out a lambda that is not the last argument that way. When it breaks the call, it puts every argument on its own indented line, and it breaks the one-liner right after the open parenthesis. So the checked-in layout and the formatter disagree, and reformatting any nearby code rewrites these calls.

I mean to take the formatter's output as it stands, not work around it. I could move `ec` or wrap the lambdas in named variables to get a tidier shape. I could also shield these regions from formatting. But the first two change the code to suit the tool. The third leaves islands that drift again. The same pattern shows up in the arm-motion test fixture, the event-watcher unit test, the demo and both benchmarks. Those files also have lines the formatter joins up to its column limit, such as long `EXPECT_GE` messages, raw-string assignments, `printf` argument lists and a one-line `notify`. So I reformat all of them together, or some still fail the check.

Nothing semantic changes. The lambda bodies and captures stay as they are, and so do the comments and the `ec` checks after the first and third calls. The existing tests pin down behaviour, so nothing new is needed. They should still pass unchanged. A formatting check over these files should report no differences afterwards, and I still need to look for other sources with the same lambda-then-`ec` shape.